When objects are merged, each list's findings (objects merged before, outdated, or without a partner) are reported first, and only afterwards are that list's records written. The two jobs do not depend on each other, so on large inputs the merge waits longer than it needs to. I want the findings and the record writing for each list to run at the same time. Behaviour must not change: findings keep their order, a stop still ends the walk cleanly, and a failure while writing the report still comes out of `mergeObjects` as the same exception.

Inside `mergeObjects`, the first list is handled in two phases. A loop walks `first` with `firstSteps`. It counts `recordsCount`, collects `specialGeoObjects` and `mergedPrecincts`, reports findings through `reportObjectFinding`, and calls `progressDue`. Then `progress()` runs, and only after that does `writeSteps(first, firstSteps)` write the records. The second list follows the same pattern, with a shorter if/else chain in place of the switch. The findings loop reads the steps and the objects, writes to the report, and updates `recordsCount` and the two collected vectors. `writeSteps` writes the SO section. As far as I can tell they share no state. I still need to confirm that `writeSteps` does not touch `recordsCount` or the two collected vectors, and that `progressDue` and `isTerminated` can be called from another thread.

The file already has `SideCheck` for running work on a thread of its own. Its constructor starts the thread, falling back to running the work inline in `verdict()` if no thread can be made. The work receives a `giveUp` flag, and whatever way the owner leaves, the helper tells the work to give up and waits for it. That matches what I need. I'll turn each findings loop into a lambda that returns false when it sees `giveUp` or `isTerminated()`, and true when it finishes. I'll start it in a `SideCheck`, run `writeSteps` on the walk's thread, and then ask for the verdict. Either one returning false means the walk was stopped. Writing a separate thread and join by hand would repeat what `SideCheck` already handles, including the case where the thread fails to start.

There is one gap. `SideCheck` assumes the work never throws. `reportObjectFinding` writes to the report and can throw. An exception escaping a `std::thread` body calls `std::terminate`, so a report write failure that used to propagate out of `mergeObjects` would now kill the process. I'll catch everything in the thread body, store it as an `exception_ptr`, and rethrow it from `verdict()` after the join. I'll also update the class comment to say it runs any work, not just checks. The inline fallback needs nothing extra, because there the exception already propagates directly.

Edge cases. If `writeSteps` reports a stop, I return before asking for the verdict. The destructor then gives up and joins, and anything the findings thread raised is dropped. That seems right, because the walk is ending anyway. If `writeSteps` itself throws, unwinding goes through the same path. Findings within a list stay in order because one thread reports all of them. The `progress()` call moves to after both jobs finish instead of before writing, which is harmless. The first list's join finishes before the second list's walk starts, so the two lists' findings never interleave. `firstSteps` is released only after the join, so the side thread never reads freed steps.

The comment above the findings block should state the reason this is safe: neither job reads what the other changes. The next person to touch either side then knows what must stay true.

The test should force a finding to throw while records are being written in parallel, for each list in turn. I'll build 5000 objects in each input so both threads have real work, and add one unpaired object to whichever input is under test. The report's write function will throw a `runtime_error` when it sees the "not merged" text. `mergeObjects` must throw that `runtime_error` and not terminate. Before the exception handling is added to `SideCheck`, this test would abort the whole test binary, so it pins down exactly the part I am adding.